When a sizing has only a few blocks per thread, the pool starts the largest-area blocks first. But a block's work depends on the vertices of the shapes it reads, not on its area. A heavy block started last can then run on alone while other threads sit idle. Blocks should be started heaviest-first by the real work they read, and the any-angle resize test should cover a grid where this ordering applies.

RunBlocks sorts blocks by area, largest first, before it enqueues them, so that a big block is not left for last. For a sizing this guess is poor. Each block reads whole every shape that crosses its grown reach, so its cost follows those shapes' vertex counts. I am letting Resize set an estimator that queries the region and counts vertices. Boxes count as four each, as do owned boxes. RunBlocks will sort by that estimate first and fall back to area on ties. The query costs one region lookup per block, so I run it as pool tasks. I take it only when the block count is above the thread count and at most kEstimatedBlocksPerThread times it. At or below the thread count, every block starts at once. With many blocks per thread, the order matters little. Futures stay in slot order, so the first failure raised is unchanged. The estimator has to be cleared when the sizing ends, next to offset_cache_.

For the test I am adding block 200 to the any-angle flat-engine comparison. Per the comment I'm writing, it gives a grid of 12 blocks, which is few per thread at eight threads and more than eight, so it takes the estimated ordering. The test must pin down that the result still matches the flat engine for one thread and for eight. Reordering must never change the output.